When an "Entry" line of the weekly traffic table has a whole-number field that cannot be read, such as Max_Iter, Lambda_Iter, Day_ID or Time_ID, the reader only says "Line N, Failed to initialise action entry!". It does not say which field was wrong or what text it held. The message should name the field and quote its text, with the line message after it. Sign mistakes like "+-1" or "++1" need the same treatment as numbers that overflow or are negative, here and in the vehicle and fleet tables. The overflow tests should pin all of this down.

Today BaseTrafficEntry::ReadUnsignedField is a static pass-through to parser.GetFieldAsUnsigned. When it fails, FrankWolfeAssignmentEntry::ReadCSVFields or ScaledAssignmentEntry::ReadCSVFields returns false and nothing is recorded. BaseTrafficTable::ReadEntryLines then reports the fatal "Line %u, Failed to initialise action entry!". So a user with "+-1" or "4294967326" in Max_Iter gets the line number and must guess which of the trailing columns is wrong. The overflow table in this test file shows that gap, because every weekly Entry row expects only the fatal line.

I want the entry to say what it refused, in the same form Vehicle::InitialiseFromCSV already uses ("Invalid ID '...'!"). The entry knows the field, so ReadUnsignedField becomes a member and takes a name. On failure it adds "Invalid <name> '<field text>'!" at LevelError through GetTypeName() with method "InitialiseFromCSV". It still returns false. The callers pass "Max_Iter", "Lambda_Iter", "Day_ID" and "Time_ID". I could instead rebuild the message in ReadEntryLines, but the table doesn't know which column the entry was reading when it stopped. Keeping the message where the field is read avoids that.

The entry's records don't reach the table's output on their own. So ReadEntryLines copies action->Records into its own messages with AddMessages before it reports the fatal line. That order puts the field error first and the line number after it, and the new test expectations list them that way. Copying every record means any other messages the entry raised also come through. That seems right, but it's worth checking that entries don't record noise during a failed initialise.

Sign mistakes are the edge case to pin down. "+-1" and "++1" have no digit where the number starts, so they must be refused, not read as 0. Whether GetFieldAsUnsigned already refuses them is probably settled in the parser. These tests are what make sure that holds for each reader. The existing negative Lambda_Iter "-1" and negative Time_ID "-4294967296" rows now also expect the named message. Day_ID at 4294967296 covers the just-too-large case.

The test rows to add, beyond updating the four existing weekly rows to expect EntryField(...) before the fatal line, are these:
- a fleet count of "+-1";
- Max_Iter "+-1";
- Time_ID "++1";
- vehicle IDs "-1", "+-1" and "++1";
- a min speed of "+-5", which must give the vehicle's "Invalid speed '+-5' in field 6!";
- a fleet number of "+-1".

Each one checks the exact text and order of the messages, so a reader that silently takes a sign-mistaken value as 0 fails loudly. A small EntryField helper builds the "[ERROR!] : <kind>::InitialiseFromCSV() - " prefix so the rows stay short. I also mirror two cases in the weekly table's own failure suite.

Finally, this suite names its instances with a lambda that returns a member as a string. I am replacing that lambda with a shared rtc_test::NameByMember helper from tests/common/CaseNames.h. The helper has to turn strings such as "negative iteration limit" into valid gtest names. The DayTypeCase texts like "WDay_Fri_Sat_Sun" are already valid, and names must stay unique per suite. I'll check that the helper does this before relying on it here and in the weekly table tests.